Writing MP4 or WebM video from the off-screen renderer is slower than it needs to be. Every frame is read back from the pbuffer, turned into top-down RGB on the drawing thread, and piped to ffmpeg as rgb24. ffmpeg then converts it again to YUV 4:2:0 before encoding. That conversion work slows drawing down and keeps encoding from keeping up on two cores. The renderer should give frames as the pbuffer holds them, so the pixel conversion can happen off the drawing thread. Existing callers that want RGB should still get it.

Today offscreenContext::readFrame does two jobs. First it resolves any multisampled framebuffer into the pbuffer and reads the BGRA back into its own bgra_ member, since reading RGB costs a conversion inside the driver. Then, on the calling thread, it loops over the rows bottom to top and swaps the bytes into top-down RGB. That second loop runs on the drawing thread for every frame of a video. The video encoder then sends rgb24 to ffmpeg, which does its own conversion to yuv420p. The frame is rearranged twice, once on the drawing thread and once in ffmpeg.

I'm splitting readFrame in two. The new readBgra does only the resolve and the glReadPixels, straight into a buffer the caller provides. It keeps the multisample blit and rebinds multisampleFbo_ afterward so drawing goes on in the same place. readFrame stays as a thin wrapper that calls readBgra into bgra_ and then hands off to a shared bgraToRgb in frame_pixels.h, so any remaining RGB callers get the same bytes they get today. The flip-and-swap loop moves into that shared header rather than staying here. The encoder's writer thread and the bench can then use the same conversions, bgraToRgb for GIF and bgraToYuv420 for the others.

The buffer passed to readBgra must hold width * height * 4 bytes, rows bottom first. The header comment needs to say so. The encoder's ring buffers grow to that size and the bench switches to it as well. A test should check that readFrame's output matches the old loop byte for byte for both an odd-sized frame and a multisampled one, and that readBgra leaves the multisample framebuffer bound afterward.